When the remembered port cannot be read from the preferences file, the reason is passed back to callers only as a finished English sentence in a string. Callers can neither tell what went wrong nor word it themselves, and tests must match exact message text. The reason should be passed as structured data: the path and the kind of failure.

Today ResolveCom1 and DeviceForPortName take a std::string* warning. The lambda that reads the preferences file fills a local string from ReadPreferences and copies it out on failure. An empty string stands for "no problem", and COrvDlg checks unread.empty() before telling the operator. The file-reading functions that ResolveCom1 depends on are moving to a FileFailure value that carries the path and a FileProblem. So this header has to follow: it includes FileFailure.h and <optional>, and the out-parameter becomes std::optional<FileFailure>*. An unset optional means the file was read or was missing, which is clearer than an empty string. A bare FileFailure* would still need some "nothing went wrong" value, so I prefer the optional. Both default arguments stay nullptr.

Every caller changes with it. CPortMenu::Resolve takes the same optional. COrvDlg tests the optional and passes *unread to res::NoPortRemembered, which probably needs an overload that takes a FileFailure. Other places that held a std::string error for these file calls switch to FileFailure and describe it with res::DescribeFileFailure when they need text. The FIFO test should check that the warning is set, that its path is PreferencesPath(), and that its problem is NotRegular. It should still check that the device falls back to kDefaultCom1Device without hanging.